Window placement values are stored as text, and large whole numbers currently come out in exponent form, such as "1e+10" for ten billion. Whole numbers should be stored as plain digits however large, so that 100000 is never written as "1e+05". Fractional values keep their shortest decimal form.

PlacementText calls std::to_chars with no format, which gives the shortest round-tripping text. For a float that is sometimes the exponent form: 1e10f becomes "1e+10" and the float maximum becomes "3.4028235e+38". Reading accepts those texts, but stored placement values should read as plain digits. My fix is to check whether value == std::trunc(value). If it does, I use std::chars_format::fixed; otherwise I keep the default shortest form. I do not want fixed for every value, because tiny fractions such as 1.5e-7f would then spell out many digits. The shortest form still suits fractions, and they may keep an exponent.

The float maximum in fixed form is 39 digits, so the buffer has to grow from 32 to 64. I also need to update the header comment.

The tests should pin down that 100000 becomes "100000", that 1e10f becomes "10000000000", that the float maximum becomes its full digit string, and that 1.5e-7f becomes "1.5e-07". Existing cases such as "1200.5" and "-15" must stay the same.